The core-count expression and the worker-cap rule are copied across the coverage job, the coverage estimate, tests and a benchmark. The store's tile count is a bare 9 in several places. If these copies drift apart, the estimate, the job and the tests stop agreeing. One definition of each is wanted.

Today every place that needs the machine's cores writes its own static_cast of std::max(1u, std::thread::hardware_concurrency()). That includes the CoveragePlan test that checks threads are capped at four per core. The clamp rule is also duplicated: CoverageJob's constructor and WorkerCount in the plan each do it. If one copy changed, the plan's estimate and the job's real worker count could differ, and the tests would check the wrong cap. I'll declare CoreCount and CoverageWorkerCount in the coverage header and define them once in Coverage.cpp. The job, the estimate, the benchmark and the tests will all call them. The store size 9 becomes CSRTM::kTilesPerStore.

In this test, cores now comes from CoreCount(). That means the file no longer needs <thread>, and the include can go. The test should still pin down that a billion requested threads is clamped to at most 4 * cores. Keeping the minimum of 1 inside CoreCount keeps that bound valid when hardware_concurrency reports 0. The test file probably gets CoreCount through a coverage header it already includes. That needs a check, because the hostile-input test had to add an include.